When a file given as HEX contains a bad line, the tool prints that line to the terminal exactly as it is. Raw control and non-ASCII bytes then reach the terminal, and overlong lines spill across the screen. A binary file given by mistake is the worst case. The bad line should be shown readable and short. When the file is clearly not text, the message should also say that binary files take the :bin: prefix.

Right now the HEX reader passes the raw line through `%s` in three messages: `invalid_line`, the zero-data notice and the checksum prompt. Any bytes a user feeds it go to the console unchanged. With a binary file this means escape sequences, NULs (which also cut the `%s` output short) and lines thousands of bytes long. I want one shared helper in the common text code that all three call sites can use. It will turn every byte outside 0x20–0x7E into a `\xNN` escape and cut the result at a fixed limit of 80, adding "...". A second helper will decide whether the line is text, counting tab as text. Only `invalid_line` gets the :bin: hint, since that is where a wrong file type shows up.

For the edge cases, a line of exactly 80 characters stays whole and one of 81 is cut. An escape that would go past the limit is dropped entirely, never split. Tab gets escaped in the display but still counts as text. The unit test should cover each of these. A run-level test feeding every byte value should check that the output holds only printable bytes and has no overlong lines.